Several playback problems show up once more than one player is used in a process, or once a playlist runs by itself. A second player hangs when it plays MIDI, because the engine cannot be started fresh a second time. The "started" signal also fires for a playlist file that only lists entries, and for a file the engine cannot read. Callers have no way to ask which file or URL is playing at that moment. A picture held over from a video can stay up after a short audio item ends. Endless play needs all of this fixed before it can be trusted.

Right now `ensureEngine` builds an option list and calls `libvlc_new` for each player. The resulting `VlcInstancePtr` belongs to that player alone. When the player goes away, its instance is released. If it was the last one, the engine unloads its plugins. The MIDI synthesiser's sound-font library registers its types with GLib once and cannot be loaded a second time. So the next player that plays MIDI hangs. Keeping the instance alive until the process ends avoids the reload. I could share a single global instance, but players start with different options. Headless ones add `--aout=dummy`, players without a video output add `--vout=dummy`, and the sound-font option may or may not be present. So I'll key instances by the exact option vector. A free function `sharedVlcInstance` will keep a static map of `VlcSharedInstance` values, guarded by a mutex. If `libvlc_new` fails, the function returns null and leaves the slot empty, so a later call can try again. The user agent is set once, when the instance is made. Because the map holds a reference, the player's own `instance.reset()` on its error path only drops that player's reference. The member order still releases the player before the instance.

The second problem is `started`. Today `handleEvent` emits it directly on `libvlc_MediaPlayerPlaying`. A playlist file reaches the playing state, adds no streams, and ends at once with sub-items. A file the engine cannot make sense of does the same. Neither should count as started. I'll record that playing was seen, count added streams as we already do, and emit only when both hold.

The playing event and the stream-added events can come in either order. So the check has to run from both places, and a per-item flag stops it firing twice. `startItem` must reset both new flags along with `streamsAdded` and `videoStreams`.

For "what is playing", `startItem` is the natural place to record the item. It gets the MRL with `libvlc_media_get_mrl` and must free it with `libvlc_free`. A local file is turned back into a path so callers can compare it with file names, and anything else stays a URL string. The accessor returns the value only while the state is `Running`, so a stale name doesn't leak out after stop or failure. Playlist entries then report their own item rather than the list file.

Two picture cases need fixing. An item holds the previous picture over through `pictureHeldOver`, which `libvlc_MediaPlayerVout` clears. An audio item that ends before its clock ticks never clears it. So in `itemFinished`, when the item had no video streams, I drop the held-over picture and turn the picture off. In `entryFinished`, when the end-of-stream handler did not start another file, I also reset the strip, as `stopEngine` already does. Other places that construct a `VlcInstancePtr` for a player probably need a look. The header needs the shared type and the declaration.

Tests should run headless on real, generated media. One test should create a player, destroy it, create another and play MIDI without hanging. Another should check that `started` fires once per real item and never for a playlist file or junk. `nowPlaying` should name the item at the moment `started` arrives, including items inside a playlist. A video followed by an audio file should show the picture coming and then going. A playlist wired to advance on each end of stream should loop back to the first entry, with the selected row matching each start.